At the rigorous level the orient command reports σ0, the per-value sigmas and the outliers, but it never says whether the result can be trusted. A σ0 far above the precision the points were measured to, a mirror pose that fits almost as well, or three control points lying nearly on one line all go unmentioned. Users need a clear judgement: whether the result is ok or suspect and why, the figures behind that, the t value for 95 % intervals, and the second solution where one exists. They also need to state their own image-coordinate precision as `--image-sigma` instead of relying on a fixed assumption.

Today the JSON writer's AddResultMembers, when the precision is known, writes the grouped sigmas, sigma0_px and outliers and then the pose and cost. Nothing in it judges the result. The option layer knows --sigma-count and the decimal separator, but the user has no way to say how precisely the image coordinates were measured. The estimator side now carries a verdict, a Student's t quantile, a geometry record and an optional alternative solution in ResultPrecision. OrientationRequest gains imageSigma with a default of 0.5 px, and ProvideFocalLength passes RigorousOptions{ImageSigma}. So this file has to expose those figures and accept the new option.

For the option, I register --image-sigma alongside the others in AddEstimateOptions and keep it as a string in EstimateOptions, the same way sigmaCount is kept. I parse it in ApplyEstimateOptions with the pattern --sigma-count already uses. A comma is rejected so that a locale-style "0,5" cannot slip in, and ParseNumber must succeed. The bound is stricter than sigma-count's: the value has to be above 0 rather than 0 or more, because σ0 is divided by or compared against it and a zero precision makes no sense. I also require std::isfinite so that an infinite value, which would pass the "> 0" test, is refused. The error text is "--image-sigma needs a number above 0". The help text gets a matching entry that names the 0.5 default and the "quality" member it drives.

For the output, I write a separate AddVerdictMembers and call it at the end of the known-precision branch, so the verdict sits next to sigma0_px and outliers. "quality" is a plain "ok" or "suspect" string that scripts can test easily. "verdict" carries the reasons as stable snake_case names, mapped through a switch over RigorousSuspicion. It also carries the image sigma, chi-square, its limit, the p-value and the redundancy, so a user can see how close the call was. "interval95_t" gives the multiplier for ± t·σ. The alternative is written as null when absent, not left out, so consumers always find the key. When it is present I reuse AddGroups on its values. Its pose has to be rebuilt: the header says its values are in the result's units, so I assemble the rotation from the nine direction cosines and the centre, then run StandardPoseOf and PoseJson. PoseJson is defined further down, so it needs a forward declaration. I add the focal length, sigma0, chi-square difference and the distinguishable flag as well.

An alternative I considered is reusing the existing pose field layout and emitting the alternative through AddResultMembers recursively. That would pull in cost, residuals and other members that have no meaning for a second minimum, so the narrower object is clearer. I also considered putting the reasons only in warnings. The warnings are Russian prose built elsewhere in SuspicionTexts, so machine-readable reason names are still needed.

Edge cases: with no redundancy the t quantile is 0 per the header comment, and JsonNumber presumably handles any non-finite chi-square or p-value. The default return "" after the switch only covers an out-of-range enum. WarnIfSuspect is declared in the run header, but I still need to check that the orient command calls it and echoes the warnings to standard error.

The test should run the zhang example at level 4 with --json. It should expect quality "ok", empty reasons, an "alternative" key, and interval95_t near 1.97 for 256 corners. With --image-sigma 0.01 it should expect "suspect" with exactly sigma0_too_large, a last warning starting "Результат сомнителен: σ0 = ", the same text on stderr, and exit 0. The values 0, -1, x and 0,5 should each exit with 2.